The dialogs still work in old numeric message-box codes. Callers add style numbers such as "exclamation plus yes/no", and they get back answer numbers in which a closed box means "cancel". That is hard to read and easy to get wrong. Every message should say what it means: how serious it is. Every question should say what is being asked. The icon and the buttons should follow from that. The extraction result should list the files it wrote, not a block of text. The twip-based resize rule for that old text area can go.

Today the dialog helpers take a single integer style. `StyleIcon` masks it with 0x70 to pick Critical, Question, Warning, Information or no icon. `StyleButtons` masks it with 0x0F to pick one of six button sets, from Ok up to Retry/Cancel. `AnswerOf` turns the pressed `QMessageBox` button back into a number: Ok, Yes and No map to the `msg` values, and Cancel or a box closed without a button both give 2. Callers such as `MayDropEdits` build the style by adding `msg::Exclamation + msg::YesNo` and compare the result with `msg::Yes`. The tests even carry a bare 52 for the overwrite question. Nothing in that number says "this asks whether to replace a file". Most of the button sets and answer codes are probably never used.

The program only needs two shapes of dialog. The first is a message that the user acknowledges. The second is a question that is answered yes or no. So I want a message to carry a severity (plain, error, warning or note) plus a title and text, and to map to one icon with Ok only. A question carries its kind: replacing a file, writing beyond the budget, reading a file as a package, stopping an extraction, or dropping edits. The icon follows from the kind, and the buttons are always Yes and No. Reading as a package and stopping an extraction are neutral choices, so they get the Question icon. Replacing, going over budget and dropping edits can lose work, so they get Warning. This is better than keeping the integer style and only naming the constants. The kind says why the question is asked, and the fake UI in the engine tests can record that meaning directly.

One edge matters. The old rule treated a closed box as cancel. A question now has no cancel, so a box closed without an answer should probably count as "no". I need to check that the asking code treats anything but Yes as a refusal. The display rules stay as they are: `\r\n` becomes `\n`, and the text format stays plain so strings like "<--------" are not read as markup.

Other code has to move with this. `MainWindow` asks through the new question call for unsaved edits. It holds the command object as `commands_` and reads state through `State()`. The filter and title constants for the open dialog come from the window command layer. The engine tests compare `ops::Severity::Error` instead of `msg::Critical`. The extraction result dialog is built from the report's written files, so the text-only constructor, its `TextBox`, and the `GatheringReporter` that filled it have no use. With the text area gone, `TextAreaSize` and the twip conversions, which kept that area inside the window margins, are dead too, and their tests go with them.

In the dialog tests, the message table should check each severity against its icon. It should also check that the buttons are exactly Ok, and that the title, the converted line breaks and the plain format are right. A question table should check each kind against its icon, the Yes|No buttons and the plain format. The extraction test should build a report with two written files and expect two rows in the written list, while "View File" still opens the folder and leaves the dialog open. The report test no longer checks for an absent text box.

Drop-edits is not in the question table for now. Its Warning icon comes from the final return after the switch in the icon mapping, and I may add a row for it later.